A zipped document's image.png is inflated in full before anyone checks it is a PNG, so an entry of 64 MiB of zeros gets written out, and the refusal reads only "Failed to read image: ". The entry should be judged by its first bytes instead. Anything that is not a PNG, or whose header describes an image beyond the bitmap limit, should be refused before anything is written. A readable header should cap the rest of the entry at what such a PNG can need.

PrepareTargets works out the depth of the bitmap it creates directly from the reader's colorType and fileDepth. Grey, grey-alpha and palette files keep the file depth clamped to 8, with 2 bits raised to 8. Everything else becomes 24. To cap image.png while it inflates, the zip reader needs a bound on the bitmap that header implies, and that bound depends on this same depth. I would rather not copy the rule into the archive code, where it could drift from what the PNG reader really builds. So I move it into a function next to ReadPngImage and declare it in the header. PrepareTargets then calls it too, so both places share one rule. The exact size formula the zip side uses still needs care, since the depth is only taken before MinimizeBitDepth.

The tests should pin down three cases, with a file-size limit that makes any write beyond the judgement fail. Bare zeros give "not a PNG file". A 33-byte header rewritten to 50000 x 50000 RGB gives "image too large" before a single byte is written. A small image's real header followed by 64 MiB of zeros stops with "entry too large" some 16 MiB in. The existing refusal case for GIF bytes should now expect the full "not a PNG file" message.